When a business card's text is cut mid-word, a fragment such as "do Nogue" sitting just above a job title is taken as the person's name. A real name starts with a capital letter, so such a fragment should not become the name, and the card should come back with an empty name instead. The rule for telling whether a line looks like a job title should also be usable outside card-field extraction.

Today NameAboveTitle accepts a line as the name above a title if it has one to three words, is not much shorter in height than the title (line.height * 5 must not be below title.height * 4), overlaps it, and none of its words is a title word, a legal form or shorter than two letters; each word's characters also pass a further per-character check. "do Nogue" passes all of that, so it becomes full_name. I add a check that rejects the line when its first word starts with a lower-case letter. I look only at the first word, not every word, so names with lower-case particles inside them, like "Ana da Silva", still pass. Lines in capitals, such as "REVANTH", are unaffected. Using std::islower needs the unsigned char cast. It only flags ASCII lower case in the default locale, so a UTF-8 lead byte does not trip it.

Separately, ExtractCardFields decides inline whether a line is title-shaped: it needs a job word, no digit, and at most six words. I lift this into a named function, TitleShaped, next to HasCompanyLegalForm so other code can ask the same question. It probably needs a declaration in the matching header. The title search keeps the same behaviour. The test sets the name line to "do Nogue" and expects an empty full_name, alongside the existing case of a word far above the title.